Several test suites each carry their own way of capturing what the logger writes. The HTTP tests have a pipe-based capture with WaitFor and Finish. The Salesforce client tests have a file-based one with Text, Has and Count. The logger's own tests have a small Capture class. The app tests pull in a separate header. These copies drift apart and fix the same problems separately. We want one shared log capture that every test suite uses, with the tests' behaviour unchanged.

Right now the app test files include "log_capture.hpp" directly and declare a plain LogCapture inside apptest, which relies on whatever that header defines. The httptest header declares its own pipe-based LogCapture with a reader thread, a mutex and a Finish that runs only once. The sftest header defines a file-backed one in a temp dir. The logger test has a bare Capture whose Finish is not guarded against running twice. These are four versions of one idea, each with different edge cases. One example: the logger test's Capture has no destructor that restores output to fd 2.

I'll make testsupport::LogCapture, in support/log_capture.hpp, the single version, next to the existing testsupport helpers like TempDir. It has to cover everything the callers use. That means Finish returning the text and being idempotent, since it is also called from the destructor. It also means WaitFor with a timeout, and probably Text, Has and Count for the Salesforce tests. I need to check the sftest callers to confirm which of those they use. Where a namespace already names LogCapture, a using-declaration keeps its callers unchanged. The app tests name testsupport::LogCapture in full, so the old header can go. The logger tests must still see whole lines from 16 threads writing 5000-byte payloads. The app tests must also still see an empty string where nothing is logged, and text that never contains the webhook secret.